The code-memorisation dialog and the code-deletion dialog each carry their own copy of the same plumbing: opening the codes list, the keyboard handling (any typed key clears the red message, Escape cancels), the close and cancel paths that report the outcome to the caller, and the cleanup on unload. The copies have already drifted. In the memorisation dialog only some controls react to keys, and a database error during cleanup is not caught. I want both dialogs to behave the same way, with one shared implementation, so that fixes stop needing to be made twice.

Today frmMemCod opens the database itself in Form_Load. It opens two recordsets over "SELECT * FROM Codici ORDER BY LocMem": rsDati_ for editing and rsPresenza_ as a snapshot, used by CodiceAssente to reject a duplicate code. If the open fails, it shows the DAO error and queues chiudiCon(0), so the load can finish before the dialog cancels. It installs its event filter only on the four ckCh check boxes and on txtCodPart. Its Form_Unload resets the recordsets and closes the database without a try/catch. frmElimCod does nearly the same thing. It holds a snapshot called rsEstremi_, filters every child widget, and guards its unload with a catch. So the same behaviour exists in two places, with small unintended differences.

My plan is to move all of it into a shared base, DialogoCodici, which sits between ui::ChildWindow and the two forms. The base owns FileName, the Chiudi signal, db_, rsDati_ and a single snapshot named rsLettura_. It provides ApriLista to open the list, and AnteprimaTasti(label, cancel button) to wire up keyboard preview and the cancel button. It also takes over eventFilter, chiudiCon, Form_QueryUnload and Form_Unload. In frmMemCod, Form_Load now calls ApriLista. cmdOK_Click checks duplicates against rsLettura_ instead of rsPresenza_. The constructor ends with AnteprimaTasti(lblMessage, cmdAnnulla) in place of its own cmdAnnulla connection and filter installs. The QKeyEvent include is no longer needed here.

I could have kept per-form filters and just shared a helper, or used a free function for the database open. Those options still leave chiudiCon, the Chiudi signal and the unload logic duplicated. Everything in that group touches the same members, so a base class is the natural home for it. The snapshot gets one neutral name because the two forms use it for different reads: a presence check here, a range-end check in the other form.

AnteprimaTasti walks findChildren at the moment it is called, so it has to run after every control exists. That is why I call it last in the constructor. Behaviour in frmMemCod changes on purpose. Keys typed on cmdOK, cmdAnnulla or any other child now also clear lblMessage, and Escape now cancels from those controls too. Before, only the check boxes and the text box reacted. Cleanup now catches a DaoError and shows it instead of letting it escape from unload. The failed-open path still shows the error and queues the cancel, so the caller still receives Chiudi with 0.

Other code has to change as well. frmMemCod's header needs to derive from DialogoCodici. It must drop its own FileName, Chiudi, db_, recordset members and overrides, much as frmElimCod's header does. Callers that set FileName or connect to Chiudi through the derived type should keep compiling, but I should check that. Remaining references to rsPresenza_ or rsEstremi_ have to go. The build files probably need the new source added.

A test should check the following for frmMemCod. Pressing Escape in any control, including a button, closes the dialog and emits Chiudi with 0. A printable key clears lblMessage. Closing from the title bar emits Chiudi with 0 exactly once. Cancelling through cmdAnnulla emits it once and unloads. A missing or unreadable FileName shows the error and then closes with 0 without crashing. A code that is already in the list is still rejected with msgCodiceGiaInLista. A successful OK still ends in chiudiCon(1).